When the server call that fetches a group's requests or files fails, the request and file pages of the homologation-group screen still look as if everything had loaded. The grids are empty or stale, the request count says 0 as though the group had no requests, and the editing commands stay available on rows that were never read. The page should say plainly that its rows could not be read, and the count should not show a number. Editing should stay off until a later read succeeds, for example through Verificar or on the next group.

Right now, when the group changes, AntesDaTrocaDeGrupo empties the page datasets and DepoisDaTrocaDeGrupo reloads them. pgcPadraoChange fetches GetSoli or getArq through dm->ChamaServidor for the page being opened. sbtVerificarClick does the same to refresh the page. The Soli branches then write cdsSoli's RecordCount straight into lblQtdeSoli. If ChamaServidor throws, nothing records that the read failed. cdsSoli is left empty or holding the previous group's rows, the count reads 0, and ControlaBotoesSoli/ControlaBotoesArq have already run on the assumption that the page is usable.

The cause is that the screen cannot tell "read and empty" apart from "never read". I want one piece of state, m_dadosDoGrupoLidos, that is true only while the current group's requests and files are as the server returned them. AntesDaTrocaDeGrupo clears it, because from that point the pages hold nothing read. The end of DepoisDaTrocaDeGrupo sets it again. If a reload in between throws, the flag simply stays false.

There are six call sites, spread over pgcPadraoChange and sbtVerificarClick, and some do two reads (GetSoli plus CarregaArquivosLiberados). I would rather not put a try/catch around each of them. A small LePagina wrapper clears the flag, runs the read, and sets the flag only when the read returns. On an exception it refreshes the display and the commands and then rethrows, so the error still reaches whatever reports it to the user today. Swallowing the exception would hide the cause, and that is the opposite of the goal.

The display lives in MostraLeitura. It calls AtualizaTotalSoli, which now prints a "not read" text in place of a count when the flag is false. It also shows the new lblLeitura only when the flag is false and the current page is not tshPadrao. The group list itself is not one group's rows, so a failed request read should not show a warning there. Switching tabs has to re-evaluate this, so MarcaMenuDaPagina and the end of pgcPadraoChange both call MostraLeitura. With that in place, the direct lblQtdeSoli writes go away.

For the commands, the failure path calls ControlaBotoesDaPagina, and so does the end of DepoisDaTrocaDeGrupo. I still need to check that ControlaBotoesSoli and ControlaBotoesArq really consult dadosDoGrupoLidos() and turn off the editing commands while it is false. Otherwise the flag only changes labels. In sbtVerificarClick the comment says command states stay as they are, so I only re-run ControlaBotoesSoli on tshSoli when the flag actually flipped. That is the case where a page that could not be read has just been read and its editing commands should come back. A failing Verificar never gets that far, but LePagina has already refreshed the commands before rethrowing.

A test should make GetSoli fail on opening tshSoli. It should then check four things: the exception still propagates, lblLeitura is visible, lblQtdeSoli shows the not-read text rather than 0, and the editing commands are disabled. Next, the same call should succeed through sbtVerificarClick, and the test checks that the label hides, the real count appears, and the commands return. Further checks: switching to tshPadrao hides the label while the flag stays false; a group change shows the not-read state during AntesDaTrocaDeGrupo and clears it after a clean DepoisDaTrocaDeGrupo; and a failing second read on tshArqLib (CarregaArquivosLiberados) leaves the page marked as not read.